The test FiftyParallelFlowsOfFiveMegabytes in CorvantaOutbound bounds the gateway's handshake count by the flow count plus the number of logged retries. That bound is weak, and it leans on log lines that are written only a few times a second. On a busy machine the test can pass while a flow drops a pooled connection for a reason other than a slow gateway. The test should check that each flow's data went over exactly one connection. It should also show that every connection left unused was one the gateway truly answered late.

Today the test counts retry lines in the logs. It checks that every one names a handshake time-out, then requires gw->handshakes() to lie between kFlows and kFlows plus that retry count. The retry lines are written only a few a second, so the count can undercount. The bounds say nothing about which connections carried data. Nor do they say why a flow gave up on a connection. A flow that stalls on its own side, for example its coroutine not running, and then hits its handshake clock would look the same as one the gateway really kept waiting.

I keep the check that every retry line names the handshake time-out, because it still shows time-outs are the only reason for a retry. I drop the numeric bound on handshakes. In its place I ask the gateway for one record per answered connection. Each record holds the frames the client sent after the handshake and how long the request had sat before the answer went out. The gateway measures that wait from the kernel's tcpi_last_data_recv, read just before the answer is written. A connection with client frames is one a flow used, and there must be exactly kFlows of those. A connection with none is one a flow abandoned. Its wait has to be at least kHandshakeTimeout / 2, since the flow's clock starts when its request goes out. Asking only half the limit leaves room for delivery and scheduling time. A shorter wait means the flow stalled, and the failure message prints the wait in milliseconds.

Records are pushed only when a relay ends, so I poll with test::eventually until the number of records equals handshakes(). Then every answered connection has ended and its frame count is final. Reading too early would miscount carried connections.

The gateway needs the TCP_INFO helper, which returns zero on a getsockopt failure. It also needs a frame counter passed by reference into relay_tcp and relay_udp, and an accessor for the records under the mutex. Probably the UDP relay counts frames too. I print how many handshakes were answered and how many sat on abandoned connections, so runs on loaded machines show how often it happens.